Dates in years before 1000, which the date fields offer (years 1 to 2100), do not come back cleanly as stored text. A date in year 5 should be written as "0005-3-1" and read back as the same date, so early years save and reload exactly.

The date-text helper writes dates in a short stored form: year, month and day joined by hyphens, with no leading zeros on month or day ("2024-3-5"). Reading accepts that form and also zero-padded months and days, and it refuses impossible days and slashes. Nothing pins down what happens to a year under 1000. A plain number conversion would probably give "5-3-1", which breaks the four-digit year the stored form assumes. The reminder form now accepts year 2 and expects "0002-12-13", so the year must always be padded to four digits while month and day stay unpadded. I'd rather fix the format string than special-case small years in the callers.

On reading, "0005-3-1" has to parse back to QDate(5, 3, 1). Leading zeros already work for month and day, so the year field should probably take them too, but I still need to check that. An invalid QDate must still format to an empty string. The new rows in format_data and parse_data test the round trip in both directions.